Live-resizing a form that has an extended border window repaints far more than it should on every step. The provider rebuilds the frame picture even when the size message has already painted it. It resets the form's window region with a full redraw, which erases and repaints the whole client area. It also stretches the skin's shadow image over the entire picture again whenever the size changes. The result is visible flicker and wasted work while dragging. Each resize step should put one picture on screen, erase no whole client, and paint only the client strips that a growing step uncovers.

Today, `UpdateExtBorders(true)` creates the border form if it is missing and always sets `BackgroundDirty`. It then builds a client-only region and hands it to `SetWindowRgn` with redraw `TRUE` on every call. `FollowBorderWindow` also sets `BackgroundDirty` just before it calls `UpdateExtBorders(true)`. During a live resize, each step therefore throws away a picture that the size message already painted at the right size. Worse, the unconditional `SetWindowRgn(..., TRUE)` invalidates and erases the whole window, so every step erases the entire client area.

For the dirty flag, I mark the background only when the border form was just made or the cache size really changed. A picture of the right size is current, so the extra flag in `FollowBorderWindow` goes away. The region work moves into its own method, `KeepClientRegion(bool redraw)`. It first reads the existing region with `GetWindowRgn` and returns early when `EqualRgn` says nothing changed. A full redraw happens only on the first call, or when the window had no region yet. Otherwise I set the region with redraw `FALSE`.

Setting the region without a redraw leaves one gap. The size change invalidated the newly exposed client area while the old, smaller region still hid it, so that paint was clipped away. I compute the new region minus the old with `RGN_DIFF` and offset it from window coordinates into client coordinates by `-x, -y`. Then I invalidate just that with `InvalidateRgn(..., TRUE)`. When the form shrinks, `CombineRgn` yields `NULLREGION` and nothing is invalidated. The handles need care on every path: `current` and `region` when the regions are equal, `uncovered` when it is empty, and `region` if `SetWindowRgn` fails.

The shadow is the other cost. `PaintExtBorderImage` keeps a full-size stretched copy of the shadow image per active state, keyed on image, size and corners. During a resize the size changes every step, so that cache never hits. It only makes every step pay for a whole-picture stretch that costs about as much as the rest of the frame. I drop `ShadowStretch` and stretch the image only into the four band rectangles outside the inner rectangle. The stretch geometry stays that of the whole picture, but output is clipped to each piece. An image that is not 32-bit is copied to 32-bit first so its pixels can be read directly.

`TakeFrameCornersFromShadow` still needs shadow pixels at the frame's four outer corners, which may lie inside the inner rectangle where no band was written. Rather than pass a full-size source view, it now takes a callback of type `TskShadowSource`. The callback fills a small buffer with the stretched shadow starting at a picture point (x, y). For each corner I allocate a w×h vector, fill it, and pass it to `CopyThroughMask` with source offsets 0, 0 instead of x, y. The mask offsets stay x, y. This keeps the corners correct without a full stretch.

A test should hook `WH_CALLWNDPROC` during a stepped live resize, growing and shrinking at all edges. Per step it should assert one border-window picture and no whole-client erase. A whole-client erase must be counted only when the clip box equals the client rectangle and the client's middle point is visible. The L-shaped strips that a growing step uncovers have the client's bounds too, and they must not count.